An sftp:// job without a password logs in with the agent or ~/.ssh keys, but each way of offering keys costs a fresh connection. RSA keys are signed only with SHA-1, so OpenSSH 8.8 and later servers refuse them, and the failure text tells users to switch to ed25519. Keys should be offered the way OpenSSH's own client offers them, all over one connection, and RSA keys should work against current servers.

Today SshKeyLogin::Apply sets up a libcurl handle for the current way. It sets CURLOPT_SSH_AUTH_TYPES to agent or publickey, the private key file, and the ".pub" public key file when there is one. libcurl takes one key file per exchange, and a file before the agent, so every way is its own exchange on a new connection. That is tried only after the server refuses the last one. RSA is worse: libssh2 1.10 signs only as "ssh-rsa", so SshKeyLogin tacks kRsaNote onto the key's name. The cause is libcurl sitting between us and the SSH session. The SFTP transfer is being moved to drive its own SSH link, where one connection can offer the agent and then each file until the server takes one.

This class then only keeps names and paths. Apply and the curl include go. publicKey goes too, from SshKeyWay and from SshKeyFile, since the client library reads the key file when it is offered. The rsa flag and kRsaNote go as well. Equality stays on privateKey, and the way that worked is still rotated to the front. Keys that need a passphrase are still skipped with their note. SendFile stops building the key login itself, so the check for an empty set of ways before connecting probably belongs in SendOverSftp, and that still needs a look. The tests should pin two things: an RSA key tried after a refused ecdsa key ends in "Ok.", and when every key is wrong the message lists the plain key names with no RSA note.